When a sale sheet is edited after shares were recorded, the lines already there must keep the share they earned. Today that holds only when new lines are appended at the end. If a line for another product with the same quantity is inserted ahead of them, the earlier lines can end up credited with the wrong share and the day's earnings come out wrong. Recorded shares should follow each line whatever its position on the sheet. Separately, the CSV export must quote any field containing a semicolon, a double quote, a line feed or a carriage return, so no row is ever broken.

The existing test for recording shares after a rule change only appends a new line (same product Xxx001-001, 30.00$) to the end of the day's sheet. That case passes even if recorded shares are tied to each line's position or to a loose key, because the earlier lines keep both their place and their content. I suspect the bookkeeping pairs old shares with lines in a way that breaks when the order changes, or when two lines share a field such as quantity. The realistic edit, where a line goes in at the top, is never exercised. So I'll change the scenario to put a line for Xxx001-002, 10.00$ and quantity 1 before the existing lines. The day's total should then be the old 18.00 plus 50 % of 10.00, i.e. (1800 + 500) * 100 units, while November's figure stays unchanged.

The fix probably lies in how recordShares matches a sheet line to its stored share. The match should identify a line by its full content (product code, name, price, quantity, total), not by its index or by quantity alone. Duplicate identical lines need care: they should consume stored shares one by one, so no stored share is counted twice. I still need to check how the stored shares are keyed before I pick the exact matching rule. Product code is the field that differs in the new test, so the key has to include it.

For CSV, csvRecord has to quote a field if it contains ';', '"', '\n' or '\r', and double any embedded quotes. The test should run through each of those characters one at a time, plus a plain field that stays unquoted, and check the whole record, including the ";x\r\n" tail. I can't yet say which of these characters are missed today, probably the line breaks, so the test covers all four.